The source tree has no single formatting style. Some one-line function bodies sit on one line and others are expanded. Switch statements in the string-escape code put every case on a single line. Long calls and conditions also run well past the column width used elsewhere. I want the whole codebase brought into line with the project's formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of formatting noise.

In this file there are three things the formatter would rewrite. The anonymous-namespace helper `is_blank` has its body on one line, and so does `Trans::isFloat`. The escape switch in `Trans::str2str` crams each case label, its assignment to `single` and its `break` onto one line, and the default case sets `simple = false` the same way. The formatter config evidently disallows short functions and short case labels on a single line, and everything else in the file already matches it.

My plan is to run the formatter over the tree rather than hand-edit, so that related files get the same treatment. These include the array unit's one-line destructor and accessors, another copy of `is_blank`, the getter tag macros with their realigned backslashes, and long calls wrapped at the column limit. Hand-editing only this file would leave the rest inconsistent and invite the same churn later. I am not touching behaviour. Every escape still maps to the same character, `simple` still falls to false for anything else, and `isFloat` still tests `floatAutoMachine(0, str, 0) == -1`.

The main risk is accidental semantic change during reflow, such as a dropped `break` producing fallthrough or a macro continuation broken by realignment. For this file I will check that each case still ends in `break`. No new test is needed. The existing tests should pass unchanged, including the string-escape and float-recognition tests and the JSON corpus test whose expression is only rewrapped. A formatter check in CI would pin the style going forward.